When the sign-in window closes while its worker is still opening the login database, that open can run into process teardown, where the database cipher's library is already cleaning up at exit. Shutdown should let that store work finish, within a bounded time, before the process exits.

Today the only wait on login work is WaitLoginRoadsIdle. It polls LoginRoadBusy for kVersionCheck, kSignIn and probably kStore, returning false once its deadline passes. At exit, RunClient only needs the store road quiet. Version-check or sign-in work may be network-bound and slow, so waiting on every road would stall shutdown for no reason. I'll add a per-road variant with the same loop: a steady_clock deadline, a 5 ms sleep between polls, true when the road is idle and false on timeout. It sits beside the existing helper so both behave the same.

RunClient then waits up to ten seconds on kStore after the main loop and before tearing down AppContext. If time runs out we still exit, so the result needs no handling. A pending open could also touch the LoginDateDB singleton after static destructors run. I'll therefore change Instance() to heap-allocate and never destroy it. A test should cover three cases: true immediately on an idle road, true once a posted task finishes, and false when a task outlasts the limit.